Tests that involve asynchronous Qt work, such as network or TLS exchanges, have no shared way to wait for a result while letting the event loop run. Each test has to improvise. We want one common helper in the test utilities: wait until a condition holds or a timeout passes, then report the outcome.

The test helper header currently provides a temporary working directory, `Zapis_dziennika` for collecting log lines, and `katalog_certyfikatow` for locating test certificates. Nothing there lets a test wait for a signal-driven state change. Without that, a test either blocks without running Qt events, so the condition never becomes true, or writes its own polling loop. I add a free function `czekaj_az` that takes a `std::function<bool()>` condition and a `limit_ms` that defaults to 5000. It returns the condition's final value so callers can assert on it.

Rather than write a loop with `processEvents` and a timer, I delegate to `QTest::qWaitFor`. It already processes events, rechecks the condition and respects the timeout. The header needs `<functional>`, and the implementation file needs `<QTest>`, so the test target probably has to link Qt Test. That still needs a check. A test should pin down that the function returns true as soon as the condition becomes true through a queued event, and false once the limit passes.